A scrollback search step keeps asking the searched rows for their first row: in the loop test, in every block, and again inside the line-start lookup. The rows cannot change while a step runs, so these repeated queries do nothing but cost time. Each step should ask for the bounds once, and find the same matches as before.

Right now ScrollbackSearch::Step clamps nextEnd_ to rows_.EndRow() and then loops on Done(), which probably compares nextEnd_ with rows_.FirstRow(). Each block calls FirstRow() twice more: once to clamp nextEnd_ - reach and once as the limit passed to LineStartOf. LineStartOf then clamps that limit against rows.FirstRow() yet again. Nothing can move the rows in the middle of a step, so I read FirstRow() once into a local firstRow. I use it for the loop condition (nextEnd_ > firstRow), for the clamp, for the limit, and for the return value (nextEnd_ <= firstRow). I keep the EndRow() clamp at the start, because a grid that shrank between steps still has to be handled.

Once every caller passes a limit that is FirstRow() or a newer row, the clamp inside LineStartOf is redundant. I drop it and write that requirement into its header comment. Any other caller of LineStartOf still needs a check that it passes a valid limit. The row handed to LineStartOf is already at least firstRow, so the walk upward stays inside the rows. If nextEnd_ is already at or below firstRow, the loop does not run and the step reports it is finished. A test should use a fake SearchedRows that counts FirstRow() calls and expect one per step. It should also show that matches, and the point at which the search finishes, stay unchanged, including for a line that continues across a block boundary and for a grid that shrinks between steps.